The scene-poses check still assumes straight-line motion between keys, but the curves are keyed with Maya 2022's default auto tangents, which ease in and out. Poses sampled between keys therefore differ from what Maya would show for the same curves. The expected values between keys should follow that easing so the check stays in line with Maya.

The test CurvesGiveTheValuesAtTheTime samples positionsAt(1.25) and expects the tip at a plain linear blend: 5 for translateX and a 45-degree turn for rotateZ. That is the linear reading of keys that are meant to behave like Maya's auto tangents, which ease between keys. The poses at the keys themselves (1.5 s, and after the last key) do not depend on tangents, so those expectations stay as they are. Only the in-between sample has to change.

I will work the expected numbers out by hand so the test pins down the easing exactly. translateX is flat at its first key and has a slope of 20 per second at 1.5 s. With Bezier control values of 0, 0, 10 − 20·0.5/3 and 10, the half-way point of that interval gives 3/8·(10 − 20·0.5/3) + 1/8·10 = 3.75. rotateZ is flat at both of its keys, so a quarter of the way through its interval it is 180·(3·0.25² − 2·0.25³) = 28.125 degrees. I will write the arithmetic into a comment so a reader can see where 3.75 and 28.125 come from. The check then uses that angle for the tip's cosine and sine.

Other parts probably move to match Maya as well, such as curves reaching rotate plugs through a unitConversion. Those still need a look beyond this test.